Clicking on a seek bar does not jump to the clicked spot. This happens in the library's detail panel and in the separate player window, both windowed and full screen. Clicking on the track seems to nudge the handle only a little, so the only way to reach a place in a clip is to drag the handle. That is slow and unexpected in a video player. A click anywhere along either seek bar should move playback to that point in the clip, whether it is paused or playing. It should also keep working after the player window goes full screen. This needs a test so it doesn't regress.

Both seek bars are plain horizontal QSliders with a range of 0 to 10000. One is built in VideoListDialog::buildDetailPanel and one in the PlayerWindow constructor. A stock QSlider treats a click on its groove as a page step towards the cursor rather than a jump to the cursor. That is probably why a click barely moves playback. Whatever seeking the surrounding code does on value changes, the value it gets is a small step, not the clicked position.

I want one small QSlider subclass, SeekSlider. On a press on the groove it sets the value from the pointer's position and lets the existing seek path run. Both places then construct it instead of QSlider. An alternative is to install an event filter on each slider, or to patch the click handling separately in each window. But the two bars are already meant to behave alike, and one class keeps them in step. It also keeps the existing stylesheet and range setup untouched. The PlayerWindow bar has no object name today, so I give it "Seek", the same name the library bar already has. A test can then find either one the same way.

The edge cases are timing ones. While playing, the player keeps pushing its position into the bar. A click has to win over that update and not be overwritten by a stale position. A click before the first play must still move the paused player, and the bar must show the new value. Full screen changes the bar's width, so the value has to be computed from the bar's current geometry at click time, not a cached size.

The test, clickToSeek, creates a 20 s clip and selects it in the library. It clicks at three quarters of the library bar while paused. It expects the player at about 15 s and the bar value within 250 of 7500. Then it presses PlayButton, clicks at a quarter while playing, and expects about 5 s. After that it pauses again.

For the player window, openFile starts playback at once. The test waits until the position passes 0.2 s, clicks at three quarters, and expects 15 s. Then it toggles full screen and waits until the geometry matches the screen. It pauses with onPlayPause, clicks at a quarter, and expects 5 s. Short waits let the window manager settle before clicks. At the end the clip is removed and the library reloaded, the same way fullScreenPlayback cleans up.

Position checks need tolerance, so I add a positionNear helper. It polls for up to 8000 ms and accepts a position within half a second of the target. When the player is playing, it also allows overshoot equal to the time the wait has taken so far. This keeps a slow machine from failing the playing cases while still failing a click that only nudged the bar. On timeout it logs the actual and wanted positions. Clicks land at the vertical centre of the bar at a fraction of its width, through the existing clickWidget helper, so the test measures real pointer clicks.